In the metafile output, the picture's frame is not the same scaling as its points. The frame comes from the layout's size after rounding, while the points are scaled from the exact layout. Some drawing can then fall outside the frame, or sit away from its edges. Instead, every point should lie inside the frame, with the lowest point on the bottom edge and the highest on the top.

Today CalcConversion rounds the layout's width and height to whole units (m_width, m_height). BeginMetafile builds the frame from fileWidth(m_width) and fileHeight(m_height). MapY counts down from m_height before multiplying by m_ky. chooseFileUnits can give k = 1 or a larger factor. When it is larger, a unit rounded away in the layout comes back many times over in the file's units. The frame and the points then disagree.

I'll keep the exact layout size beside the rounded one. chooseFileUnits will use the exact size for its fit test and scale it by m_kx and m_ky into the file-unit frame, at least 1. MapY will count up from that frame's bottom edge, with the scaled offset. The rounded m_width and m_height stay, since other code probably still reads them. Non-finite sizes should fall back to 1. A zero extent should still give a 1-unit frame. A test should use a non-integer scale and check that the lowest y maps to the frame height and the highest y maps to 0.